Distribution packagers usually install with stripping turned on. Our staged-install test only runs a plain install under DESTDIR, so nothing checks that a stripped install also works, or that it still lands the binary and data files at the right staged paths. Packaging breakage in that mode could go unnoticed. The test should cover the stripped case.

The StagedInstall test sets DESTDIR to a temp folder and runs GRELK_CMAKE with --install on GRELK_BUILD_DIR and --prefix /usr. It then asserts a zero exit code and checks that usr/games/grelk and usr/share/games/grelk/99.lev exist as regular files under the stage. Packagers typically strip on install as well, and that path goes through a different step, the strip tool acting on installed binaries. A mismatch between the staged paths and what gets stripped could fail, or leave files missing, without this test noticing. I'll pass --strip in the same invocation rather than write a separate test. The staging and path assertions are identical, and the stripped form is the stricter case of the package build.

The existing checks are what matter here. The exit code has to be zero, with the output printed on failure. The game binary and the level file must both be regular files at their staged locations, and the entry still has to name the final path. I'll also update the comment to say the staged install is stripped. I don't plan to assert that symbols are actually gone, since that depends on the toolchain.